When a connection is kept between runs, signing in again and reselecting the same mailbox can reuse the selection left by an earlier run's count. That hides messages that arrived since. A run that found everything already held sends nothing after its list, so its selection still looks untouched, and the next run skips the new SELECT and misses newly added mail. Only a run that follows its own fresh count of that mailbox should reuse the selection. Every other run must select anew.

Right now ImapChannel::select returns completedOk without sending a SELECT whenever the selection was kept, is untouched, names the same mailbox and the connection is open. It does not check who made that selection or when. A count from an earlier run therefore stands in for a later run's selection. A run that fetched nothing leaves m_selectionUntouched set, so the next run gets stale counts and misses mail that arrived in between. Only the caller knows whether the selection is one it just counted.

I am threading a caller-supplied flag from the session down to the channel. ImapComponent::OpenMailbox takes afterItsCount with a default of false, and select takes mayReuse. clsImapSession records the folder its GetTotalMessage selected. It clears that record at the start of every count and sets it only after OpenMailbox succeeds. signInAndSelect passes true only when that recorded folder matches the one asked for, and then clears it. The reuse is one-shot: a successful reuse also clears m_selectionUntouched, so a later run counts afresh even if it fetches nothing. Defaulting to false keeps every other caller selecting anew, which is the safe default.

In this test file, connectAndSignIn gains an afterItsCount parameter. keptConnectionThatDiedIsReplaced passes it on the second sign-in so that it still tests the kept-then-dead path. A Dovecot-backed test also checks the failing case. Read everything twice so that all of it is held, copy a message in, sign in again, and read. The new message must appear and the result must match a fresh read. Other tests that relied on implicit reuse probably need a look.